The "Usually busy" hours come out wrong when history crosses a daylight-saving change. Every past hour is shifted by today's UTC offset, so a regular Saturday 21:00 crowd gets split across two local hours. Each hour should be converted using the offset in force at that moment, so the same local hour groups together all year.

Right now UsuallyBusy takes a single int utcOffsetS, and HistoryPanel::Reload passes QDateTime::currentDateTime().offsetFromUtc(). Each HistoryHour's hourS gets that one offset before the day-of-week and hour are worked out. The look-back spans kBusyLookBackS, and that window probably often includes a DST switch. Hours from before the switch then land one local hour off, and their humans are averaged into the wrong bucket. I'll have UsuallyBusy take a callable that returns the offset for a given UTC second, and apply it per hour. The day arithmetic stays as it is. For production I'll add LocalUtcOffsetAt, built on QDateTime::fromSecsSinceEpoch(utcS).offsetFromUtc(), and pass it from the panel. Tests can then inject fixed or switching offsets without depending on the machine's zone.

The header needs <functional> and an updated comment, and the existing tests move to lambdas. A new test should put the offset change at a week boundary, going from UTC+1 to UTC+2. Saturday 20:00 UTC before the switch and 19:00 UTC after it must merge into "Sat 21:00" with mean 5.0. A separate 20:00 UTC hour after the switch becomes "Sat 22:00".